In the channel grid, pressing Enter can leave the current cell on a cell the keyboard cannot do anything with, such as a VFO row's grey Scan or name cell or the hidden scramble group. A keyboard-only user then gets stuck. A click can also land on such a cell. From there, Enter should move on to the next cell that can be edited. Users without a mouse also need a way to jump straight to a given channel.

At the end of an edit, the edit controller's next-cell lambda returns whatever cell the cellAfter… helpers give it. That cell can be one where isCellEditable is false, for example VFO0's name or a channel's scramble column. gridKey's Enter branch then always calls editing_->edit. On a grey cell that does nothing useful, so the cursor is stranded. I'll pass the lambda's result through editableCellFrom before returning it. That helper walks rightwards and wraps to RX Freq on the next row, going back to row 1 after the last row. Putting the skip in one shared helper is better than patching each cellAfter… function. In gridKey, if the current cell can't be edited, Enter now just moves the cursor to editableCellFrom and scrolls to it instead of opening an editor.

I'm also adding goToChannel(int), which takes a channel from 0 to 199. It ignores out-of-range values, finishes any open edit, clears the row selection, puts the current cell on RX Freq, scrolls it into view and focuses the grid. The main form's Go to Channel command calls it. Tests should check where each grey cell lands: the VFO Scan and name cells, the scramble column and the row label.